zeta7ctl's JSON record lines are not dependable. Bytes from a unit, a device name or an error are not turned into text a JSON reader gets back cleanly: valid UTF-8 such as Japanese port names does not come through as written. Hand-edited profiles with a key or [parameters] written twice are quietly half-used. Binary files, directories and UTF-16 profiles are mishandled. Bad --timeout values are accepted. One unit whose thread cannot start can upset the whole batch. Records, profiles, option errors and port advice should each tell the user exactly what happened.

Today the record test expects a byte of the version string to come out as an escaped \u00e9. So the writer treats each high byte as a Latin-1 code point. A UTF-8 name like "ポート 1" becomes mojibake, and a reader cannot tell a stray byte from real text. The record also says nothing about whether the write command went out, whether OK came back, or what state the unit is left in. A failed apply is hard to judge without that. I am changing the writer so that valid UTF-8 passes as is, every control character and DEL is escaped, and each byte that is not UTF-8 becomes U+FFFD. The existing expectation then changes to the raw U+FFFD bytes and gains write_sent, ok_received and unit_state.

For the tests I would rather not compare escaped strings byte for byte. I want to parse each line with a strict JSON reader and check that port, device, version and error all give back the expected text. The cases are all 32 controls plus DEL, quote and backslash; plain Japanese; a stray 0xFF; an overlong C0 AF; an encoded surrogate; a sequence above U+10FFFF; a truncated three-byte lead; and a four-byte emoji. Each invalid byte maps to one replacement, so the expected strings count them one by one.

Option parsing needs its limits pinned. --timeout must be 1 to 60000, with 0 and 60001 refused. It only makes sense with --pace fast, so it is refused otherwise. A number too large to hold gets an out-of-range message rather than wrapping. An unknown option such as -x is named. save without a port asks for exactly one. Short options with attached values like -pCOM1 and -r-1 must work, and "--" must let a file called -site.ini through as a file name. I check the written values through FormatWriteCommand.

For profiles, the settings layer takes the first [parameters] and the first of each key. A hand-edited duplicate is therefore silently ignored, and I want it refused with its line number and, for keys, the earlier line. I considered just warning. But a profile that applies different values than the user sees is worse than an error. Keys and section names compare case-insensitively and line numbers count CRLF as one break; the test uses "CHANNEL = 13" and "[Parameters]" to cover keys and section names. Text with control bytes, like an ELF header, is "not a text INI". A directory is named as one. A UTF-16 LE profile with a BOM must be saved back as UTF-16 with the other lines kept. A binary file passed to save must be left byte-identical.

In the batch, one failed std::thread construction should cost only that unit. Exhausting threads for real is not repeatable, so the test injects the thread starter. It throws resource_unavailable_try_again on the second call and expects two ok, one failed, three records, and the reason with the port in COM2's error. The port advice needs a similar fix. When the device gives its group no access, telling the user to join "root" is wrong. The text should say that group may not read or write. The join advice stays for a group like dialout that may.

Elsewhere, the batch sink should stop appending to a record file after its first refused write and count the losses, and the progress line should go to stderr. The simulator tests should parse records as JSON and run under a private device root, so no real serial device is touched. Those suites still need a look once this lands.